The update dialog, the rules editor and the communication parameters dialog are each a hand-written copy of the same placeholder: a Close button, an object name and a window title from one text block. Every new placeholder repeats the copy. I want one shared implementation, so each dialog states only its name and caption text.

Today TFParGen is a QDialog with its own Q_OBJECT, an AppContext reference and a Set_Lang that sets the title from m_context.texts[400]. Its constructor sets the object name "TFParGen" and adds a close button box whose button is named "Btn_Cancel". TFBoot and TFLoRa_Set_Access do the same, with text indices 1002 and 1200. Only the object name and the index differ. I am moving the TFParGen source into a common PlaceholderDialog that takes the object name and caption index as parameters, so each header keeps just an inline constructor. Making the dialog generic keeps its behaviour identical.

Set_Lang becomes PlaceholderDialog's, so callers such as the main window probably still call it through the subclasses unchanged. The build lists need updating now that the per-dialog sources are gone. A test should check each dialog's objectName, its title from the right text index, the "Btn_Cancel" button, and that the title follows a language switch.